Two display problems in the main program are not caught by the window-geometry tests. The export dialog, which is created together with the main window, is never opened by them. So nobody notices when it overflows the screen, hides controls, or shows its bold captions at a different size from its other text. The main window's results pane can also open, or redraw after a report is chosen or refreshed, scrolled sideways, so each line's beginning is cut off. Both should be checked at every window-size step, so the dialog reads evenly and the reports read from their first letter.

Today the geometry test walks the program's windows at each size step. It shows each one, optionally saves a screenshot when MORVELL_SCREENSHOTS is set, and checks geometry_faults and, when check_captions is on, caption_faults. The export dialog, held in Graphicsexportform, is not part of that walk. It is created with the main window rather than opened on its own, so I add it inside the same step loop, after the other windows. It gets the same screenshot naming, the same fault checks, and a "export dialog" message so a failure says where it came from. I need the dialog's own header to reach exptype, Label1 and Label2, and QFontInfo to read the resolved font.

The particular worry is the dialog's bold captions. They are probably scaled or fitted separately from the rest of its text and can end up visibly larger or smaller. I compare QFontInfo pixel sizes rather than point sizes, because what matters is what is drawn after scaling. I use the exptype combo box as the reference for ordinary text. Each caption's pixel size must fall within 1 + text/8 of that reference. The slack allows rounding at small steps without letting a real mismatch through. I also check that each caption is still bold, so shrinking cannot quietly drop the weight.

For the results pane, mainresults is a text edit whose horizontal scroll bar should sit at 0. When the text is reloaded, the cursor or scroll position probably lingers at the right end of a long line. I write a separate test over steps 0, -1, -2 and -3 using ShownProgram, so each step starts fresh. It checks the scroll bar value once as opened. Then, for each entry in kReports, it calls that report and checks again. It also checks after SetMain_textboxes, because a refresh is a second path that may restore the scroll position. Each failure carries the report's name and whether it came after a refresh. A SCOPED_TRACE records the step, device pixel ratio and font, since the overflow depends on those. QApplication::processEvents runs before each read so layout and scrolling have settled. I need QScrollBar for the value.

Separately, the window scaling code now fits slider ticks wherever it fits captions: on first scale, when the window is shown, and on rescale. These tests do not pin that down directly. I still need to look at the production side of the results pane to make sure it resets the scroll position on every report and refresh.